The shortcut compile path and the plain compile path disagree on some texts that hold a literal which faults when read (one beyond the double range, or a huge exponent after "^"), when that literal sits inside brackets or a call's brackets. When the ")" is followed right away by a name, a literal or another "(", the parser refuses the text at that point and never reads the literal. The shortcuts still treat it as a fault. Every way of compiling a text should give the same result, error and error flag. These bracketed cases need to agree too, and the tests should pin them down.

Today markRiskyLiterals scans the text for literals whose size suggests a fault: beyond 10^300, or 10^18 when the literal follows "^", perhaps with a sign. It reads each such literal and marks the positions of those that really fault, keeping a prefix count in marks_. The rest of StructureShortcuts probably consults those marks when it decides whether a range is usable. The scan does not ask whether the parser would ever get as far as reading that literal.

It often would not. The number recogniser checks the whole form before it converts, so a literal is read only when it is a piece of its own. Take "(1E400)X" or "SIN(1E400)2". The ")" is followed by a name, a literal or "(", and the parser refuses right there. What the bracket encloses is never converted. The shortcuts still count it as a fault, so the two paths can report different things. The same holds for a "(" that follows a digit, a point or a ")", as in "2(1E400)" or "(X)(1E400)". No piece begins there, and nothing inside it is read.

I could loosen usable() or drop the risky-literal shortcut. The first spreads the special case across the range checks. The second throws away a shortcut that is right for the usual case. It is cleaner to narrow the marking at its source. I will mark where a piece the grammar asks about can end and where one can begin. Then only literals that a piece can hold get read.

A piece can end at the text's end, at an operator (including "," and the words DIV and MOD), or at a ")" whose following position is itself an end. That last rule needs a backward pass. A piece can begin at the start of the text, after an operator, at a "(" preceded by a letter (a call; names are letters only), or just after a "(" that is itself a start. That one needs a forward pass. Nested brackets like "((1E400))X" fall out of this chaining.

The bounds cost a pass each, so I will compute them lazily. A bounded flag inside markRiskyLiterals lets the common case, with no oversized literal, never pay for them. The header needs the new private method and two byte vectors, pieceEnds_ and pieceStarts_. The test file's includes are also out of order, so I will sort them while I am in there.

The tests must pin both sides of each boundary. One side is refused closings: ")X", ")2", ")(", ")PI", "1E400.5" and "1E+400" inside brackets. The other is closings where a piece can end and the literal must be read: ")-", ")^", ")DIV", ")," and the end of the text, including padding blanks. They must likewise cover openings after an operand, "2(", ".(" and ")(", against ones after a name such as "X(" or "SIN(". Calls like MAX(1E400,2) and "^(1E400)" must still fault. Beside the hand-picked cases, I will add a random pieces generator named "closed literals". It will draw from fragments like "(1E400)", ")X", "1E400)", "2(" and "X(1E400)" at length 9, so mixtures I have not thought of get compared every way too.